The road benchmark compares our full rough cut (sampling, planning, fitting, joining) against road-ffmpeg.sh. It does not compare like with like. The script runs every media step with one process per core and a single thread count. Our fitting runs a limited number of codec jobs that share the cores, and our sampling follows the media pool. The ratio goal therefore partly measures a difference in scheduling, not in the media work. The script should run sampling and fitting each with the same parallelism and threads per file that our code uses, and the printout should say what that is.

At present `runScript` gives the script two knobs. `PARALLEL` is set to `ProcessFigures::cores()`, and `THREADS` is set to `MediaPool::threadsPerJob` for the number of inputs. Both apply to every step the script runs. The summary line that `main` prints reflects this. It names the ffmpeg process count and thread count, and then separately says our fitting runs "up to" `CodecJob::maxRunning()` jobs sharing the cores. The header comment says the script uses one process per core with one thread each. So the printout already admits that the two sides schedule fitting differently, and the ratio goal is judged across that gap.

Sampling and fitting run in different places in our code, and each has its own rule for how much runs at once. Sampling goes through the media pool, so its concurrency is `MediaPool::pool()->maxThreadCount()`, and each video gets `threadsPerJob(files)` decoder threads. Fitting starts codec jobs. At most `CodecJob::maxRunning()` of them run together, and each gets the encoder thread count that `CodecJob::threadsFor` hands out for a batch of that many files on these cores. One global pair of values cannot describe both steps. I need a separate description for each step, and the script has to honour both.

I'll add a small `Way` value that holds a parallel count and a thread count, plus a `text()` that renders it for the summary. Two helpers, `sampling(files)` and `fitting(files)`, build it from exactly the calls our code makes. Taking the values straight from `MediaPool` and `CodecJob` is better than copying their formulas into the bench, because the comparison then keeps tracking the app if those rules change. For `threadsFor` I'll pass zeros for the two middle arguments, as the media bench does for a batch of this size. What those arguments mean in other situations still deserves a look, so I'm sure the zeros describe a fresh batch. The media bench also keeps a second fitting column at one process per core, since that is ffmpeg's fastest setting. For the road I'll keep just the matched run, so the single road ratio stays one number.

The environment then carries `SAMPLE_PARALLEL`, `SAMPLE_THREADS`, `FIT_PARALLEL` and `FIT_THREADS` in place of `PARALLEL` and `THREADS`. This means road-ffmpeg.sh has to change along with this file. It must read the new names, run its sampling commands at the sampling concurrency and its fitting commands at the fitting concurrency, and pass the matching thread option to each ffmpeg call. An old script that still reads `PARALLEL` would quietly fall back to whatever default it has, so the two files must move together. The joining step in the script probably keeps whatever it does now. I'll check that it did not also depend on `PARALLEL`.

The file count comes from `inputs.size()` in both `runScript` and `main`, so both places describe the same batch. Calling the helpers more than once is only arithmetic plus a look at the pool, so I won't cache the results. The summary will now read "ours and ffmpeg's: sampling …, fitting …", which states what the two sides share instead of how they differ. The header comment will say the script uses the same parallelism rather than one process per core.

To check the change, the summary line should show sampling and fitting values that match what the pool and `CodecJob` report on the machine. The script, given those variables, should never run more ffmpeg processes at once in a step than that step's parallel count allows, and each process should get that step's thread count. The goal lines and their met/MISSED endings should keep their form. Only the script's time, and with it the ratio, should move.